The cancelled-receipts viewer class is still called TFChitAnul, an opaque form-style name that says nothing about what it does. Give it a descriptive name that matches the rest of the UI classes being renamed. Its runtime object name and behaviour must stay the same.

Today the header declares TFChitAnul as a QDialog with a constructor taking the store, the messages and a parent. The opening comment also refers to the viewer by that name. The source file already lives under a cancelled_receipts name, but the class name does not match it. Sibling screens are getting descriptive names at the same time: ClassificationScreen, ChecksScreen, AdministratorScreen and MessageDialog. So I rename this one to CancelledReceiptsScreen. I keep a "Form name: TFChitAnul" comment so the old form identity stays traceable. The constructor keeps setObjectName("TFChitAnul"), so anything that looks the widget up by object name keeps working.

Beyond the header and the top comment, every out-of-line definition needs the new qualifier: the constructor, OpenList, ShowCancelled, RefreshLines, ShowError and done. The include paths move to ui/collections too. Callers and tests that construct or forward-declare TFChitAnul probably need updating, and I should search the project for them. A test should check that the renamed class still opens with the "Nu exista chitante anulate!" message when there are no cancelled documents. It should also check that objectName() is still "TFChitAnul".